When the survey list holds more toolpaths than the grid has rows, the warning only says how many were left out, not which ones. The user then cannot tell which toolpaths went unsurveyed. The message should name them so they can be dealt with.

Right now `ReportSurvey` passes `last_survey_.not_surveyed`, a plain count, to `survey::NotSurveyedMessage`. It shows the result in the status bar and in a critical message box titled "경고". The survey only handles the first `kMaxToolpaths` entries of the list. So the names left out are the entries of `List2.Items()` past that index. I'd rather build that tail here than carry a name list through `SurveyResult`. The model already holds the list, and the message function only needs a vector of strings. It can get the count from `left_out.size()` and join the names with ", " inside parentheses.

The slice start has to be clamped with `std::min<std::ptrdiff_t>` against `entries.size()`. That keeps the iterator in range if the list is ever shorter than the limit, even though we only reach this branch when `not_surveyed > 0`. The signature change in the survey header and source goes together with this. Other callers of `NotSurveyedMessage`, if any, still need a look. A test should fill the list with more than `kMaxToolpaths` entries and check that the message names exactly the trailing ones, in order.